Tests cannot yet exercise the computer's playing levels. The fake host used by the engine tests has no way to pick a level, and no way to see when the engine asks for a background search or cancels one. Tests need both to check the new levels.

The fake host builds its GameSetup from the board size, both seat kinds and the beginner, so every test game plays Classic. The host interface now declares startThinking and stopThinking as pure virtuals, so the fake no longer compiles until it overrides them. I give the fake a public level member that defaults to Classic and pass it in gameSetup. That way existing tests keep their behaviour, and new tests can set Medium or Strong before starting a game. For startThinking, I keep every ThinkingRequest in a vector in order, and I also push "think" into calls so tests can see where the search falls among fit, notices and statistics. A search that finishes in the background cannot happen in the fake, so tests will feed the ticket back to Engine::ComputerMoveFound themselves. stopThinking only bumps a counter.

Tests should pin down several things. A Classic game asks for no thinking. A local game at a searching level asks once, when a Computer seat is to move, with the right position and player. A network game stays Classic. A new game started while a search is still running ends that search. Whether the engine calls the host's stopThinking even when nothing is running still needs a look before I assert exact counts.